Three places build the plug-in's 16-byte class ID by hand from a per-byte helper: the factory's class info, the preset-making tool and the render tool. Each repeats a loop or a long initializer. I want one ready-made byte sequence that all three share, so the ID cannot drift between them.

Right now classInfo() declares a TUID, fills it in a loop over ProductIdentity::classIdByte(i) for i from 0 to 15, and passes it to PClassInfo2. The preset tool's main() uses the same loop. The render tool defines an extern TUID kClassId with sixteen spelled-out classIdByte calls. That is three copies of the same expansion of kClassIdWords. The fix is to compute the bytes once, at compile time, as a constexpr std::array<char, 16> in the identity header and drop classIdByte. Every caller then passes kClassId.data(), which works because the SDK's TUID parameters take a char pointer. I would rather do this than keep the helper and wrap the loop in a function, because a plain constant needs no runtime filling and no separate definition. The render header's kClassId becomes an inline pointer to the shared bytes, and its out-of-line definition goes away.

The byte order has to stay the same: each word is written most significant byte first, in the order the SDK's TUID holds them. I should also check whether anything else still calls classIdByte. A test should compare kClassId against the expected bytes from kClassIdWords. It should also check that the factory's class info, the preset tool and the render tool all report and load the same class ID.